In the differential host test, where every script is played after every other, the credit-limit script ends with a consumer's sale still open: the plate was refused, but the sale stays on the screen waiting for other items. Whatever script follows then starts inside that sale, not on a clean screen, so its result differs from what it gives on a fresh site for reasons that have nothing to do with it. The credit-limit scenario should leave the screen as it found it. The test's comment on its run time is also out of date.

Each scenario in `scenarios()` can carry a follow-up: the cashier's next move after a script that leaves a sale on the screen. `limite-cracha` already has one, `settleOnTheBadge`, and sales paid in cash have `payInCash`. `limite-credito` has none. That was harmless while each script ran alone. But in `EachScriptAfterAnotherGivesWhatItGivesOnAFreshSite`, the refused plate leaves the consumer's sale open, and the next script inherits it.

Settling the sale is not the right move here. The plate was refused for lack of credit, so paying with `spbReceb` as `settleOnTheBadge` does would probably be refused or would end in a different state. The consumer's sale is left with its badge key, so I'll add a `leaveTheBadgeSale` constant holding "key Alt+P" and attach it to `limite-credito`. Keeping it a named constant next to the other two follow-ups makes it clear which screen state each one answers. I still need to check that Alt+P leaves this sale cleanly and does not print anything that would show up in the next capture.

The script runner now waits on the screen being ready rather than on fixed step delays, so the "hours" in the test comment is no longer accurate. I'll say the matrix takes over an hour even with screen-driven waits, and that it still runs only under `VENDACONS_DIFFERENTIAL`. The check that matters is that the scripts following `limite-credito` match their fresh-site captures. `EveryScriptOfTheHostIsPlayedOnSomeDesk` should be unaffected, since the desk list is unchanged.